When a bus's thread ends, only the process-wide Logger's watcher hears that the bus has stopped. Any other log-queue watcher registered on that bus for log signals is never told, so its await() can keep waiting for lines that will never be delivered. Every such watcher should be notified.

Today Messenger::onThreadEnd calls Logger::getInstance()->onMessengerStopped(this), which just forwards to the singleton's watcher_. That reaches one watcher, picked through a global rather than through the bus's own registrations. I would rather have the bus notify the LogQueueWatcher instances among its listeners for the log signal type. That also makes Logger::onMessengerStopped pointless, so I remove its declaration and definition, and the header comment on LogQueueWatcher::onMessengerStopped should say who calls it.

I snapshot the watchers under listenerMutex_ and call them outside the lock, since a watcher may unregister itself. I record each call in calls_ so that unregistering waits for it, then erase the entry and notify callEnded_. A watcher for another bus is already a no-op. A test should register a watcher on a non-singleton path, stop the bus, and check that await() returns. It should also check that unregistering during the notification waits for the call to finish.